The host tests pin the same facts in several places. The batch test repeats the InBand Switch sample's full text and XML, which another test already pins. Any wording change to that sample breaks unrelated tests. Each fact should be asserted in one place only.

In the batch test, the first entry of `kinds` is the InBand Switch line with payload "0100". Its expectation spells out the whole result: row, name, hr, colour, error and failed, plus the full sentence of text and three lines of XML. The samples-as-input test already pins that text and XML. So a change to the sample's wording would fail this test too, even though batch processing is unaffected. What the batch test is really about is that records and reports come out the same, in input order, whatever the number of threads. For that, row, name, hr, colour and the null error and failed fields are enough.

I'll drop "text" and "xml" from this expectation and add a comment saying where they are pinned. The other entries in `kinds` stay as they are. This only works if the batch comparison checks just the keys present in the expected object, rather than demanding the whole record match. I need to confirm that before relying on it. The same cleanup also trims overlapping cases in the raw-input warning test and in the output-failure test.